Two helpers currently build the strike-out marks over form boxes, and they differ in how the output is named and ordered. Layouts should share one of them, so strike-outs over boxes are generated and named the same way on every printed form.

Right now RiscadosDe walks a TLarguras list and finds each named cell with find_if. It throws std::invalid_argument when a name is missing, and emits a Riscado at that cell's line and column, named prefixo + nome. RiscadosSobre does the same job but walks the cells and tracks which boxes it has used. It only accepts an initializer_list, which is probably why the brantel and ombrela Riscados, which assemble a TLarguras at runtime, ended up on the other helper. I will widen RiscadosSobre to take const TLarguras&, so brace lists still work, and delete RiscadosDe along with its algorithm and stdexcept includes. Its declaration probably needs to go too.

Callers change shape. RiscadosSobre takes a block name rather than a raw prefix, so ombrela passes "riscos" instead of "riscos.". Brantel's parameter becomes bloco, and its callers need checking for a trailing dot. The generated names must still match what Desloca targets, such as "riscos.transportadora.nome". Output order may now follow the cells rather than the widths. I still need to check how RiscadosSobre handles a width with no matching cell, since RiscadosDe threw. A test should pin down the names, positions and widths of the generated marks for both forms.